The keypad code table and the Back Left/Back Right slot order are each written out by hand in several places: the control description code, the test helpers that name keypad codes with bare numbers, and the record writers with their own swap logic. These copies can drift apart. Each fact should be defined once in the shared format layer, and every user should read it from there.

At present DescribeControl keeps a private table, kKeypad, of sixteen strings indexed by the low four bits of a control code. Codes 0, 7, 11 and 15 map to nullptr and mean "no key". The function uses that table twice: to reject codes whose keypad bits name no key, and to print "Keypad X". The test helpers hard-code kKeypad1 = 2, kKeypadStar = 6 and so on. Those numbers only agree with this table by convention.

I'm switching the description to read fmt::kKeypadKeys from format/Controls.h. Because I expect that table to hold characters rather than strings, the validity check becomes a comparison with 0 and the output goes through Line::Char instead of Text. I still need to check that Line has a Char method. The output strings and the "unknown (0x....)" path for unknown codes should not change. The tests should pin a few things: every valid keypad code renders the same text as before; codes 7, 11 and 15 with no other bits set still come out as unknown; and format::KeypadCode('1') gives back the code that renders as "Keypad 1".